The USB gateway's audio chain tests still reach the gateway configuration through the old `core` location. The config model is moving out of `bridge/core` into its own `config` area, and the `Logger` is moving into a separate logging module. The tests have to use the new names, otherwise they stop compiling against the relocated code. How they behave must not change.

This test fixture builds an `AudioChain` and connects the elements that `GenerateAudioProcessingChain` returns. Each test builds a `core::USBGatewayConfig` and sets `rx_serial_port`, or the VOX thresholds `activation_db` and `deactivation_db`, before calling `connect`. The type is moving from `bridge/core/config_model.h` to `bridge/config/config_model.h` under the `config` namespace. `GenerateAudioProcessingChain`, `CreateRxParser`, `NewAudio`, `Vox` and `CreateVox` now take a `config::USBGatewayConfig`, and all but `CreateRxParser` a `logging::Logger`. Once that happens, every `core::USBGatewayConfig` in this file names a type that probably no longer exists. I could leave a `core` alias in place for old callers, but that keeps two names for one struct. A rename across all callers is cleaner, and the sibling tests are being updated the same way.

In this file only the `connect` parameter and the three local `config` declarations need the new namespace. The fixture gets its logger from `log.Logger()`, so whether it names the logging type directly is something I still need to check. Include paths may also need updating. Whether the file pulls in the config header itself, or only through the audio chain header (which now includes `bridge/config/config_model.h` and `log/logs.h`), also needs a look. The field names stay the same. No new test is needed: the existing tests, including the one for 8000 Hz mono output, the VOX one and the dropped-packet one, should pass unchanged, and that shows the move kept behaviour intact.